While an edit is being prepared, the progress bar fills all the way during the sample work and then has nothing left for computing the peaks of the newly written stores. Users see it stall at full. The bar should advance steadily through both phases.

Right now Document::PrepareEdit hands the caller's progress straight to RunEdit. The sample edit can therefore use the whole range. Afterwards the same function computes peaks for the stores the edit wrote, on this thread, and that work has no room left on the bar. I want RunEdit to report into a slice of the range and leave the remainder for the peaks. SubProgress seems built for exactly this. I'll give it four fifths of progress->Range(). Dividing by 5 before multiplying by 4 keeps it in integer maths without overflow, at the cost of a little truncation. progress may be null, so the sub-progress is created only when it isn't, and RunEdit gets a null pointer otherwise. I'm holding it in a unique_ptr, which needs <memory>.

Cancellation is still checked on the outer progress. I still need to check that SubProgress passes cancellation through to its parent. I also need to check that the peak step reports against the remaining fifth of the range rather than restarting from zero. A test should drive PrepareEdit with a recording progress and check two things: the edit phase stops at about 80% and the total reaches the full range. It should also cover a null progress.